A save to a file that has a second name (a hard link) is written in place. When that write breaks off half-way and the old contents cannot be put back either, the save must never say "Nothing was saved". The message must say the file may hold part of the new settings and where the old contents are kept, and the backup set must stay. Today this is checked only through a file size limit. Nothing checks that the next start then leaves the damaged file alone. I want this covered by the crash tests.

Today the damaged-in-place case is tested in the AllOrNone suite. The child process ignores the file size signal and sets RLIMIT_FSIZE to 16 KiB in the afterBackup hook. It then writes 64 KiB over a 24 KiB file, so both the new write and the write-back of the old contents fail. This depends on how the file system and the kernel treat that limit, and it pulls in platform/Process.h and sys/resource.h only for this one test. It also never runs recovery afterwards. So I want to move the case into the Crash fixture, which already intercepts pwrite and records which path each descriptor opened.

I plan to give crash_at a new switch, FailWritesTo(path). Once it is set, every pwrite to that path writes half its bytes and then fails with EIO. The first write leaves the file torn, and the write-back fails the same way, which is what makes the damage permanent. The in-place path probably writes through pwrite, but I still need to confirm that. The check sits after the existing Count hook, so armed crash points behave as before.

The test links quib.cfg to a second name and writes 24 bytes over 16. The torn result should then differ from both the old and the new contents. It must pin down several things. The SaveSetError names only cfg in damaged(). The message starts with "Not all settings files were saved: ". It contains "may hold part of the new settings" and the path of quib.cfg inside the single remaining set. After that, Recover(true) reports nothing and leaves the torn file unchanged, and Now(true) is empty, which probably means nothing stray is left behind. The AllOrNone cases that need CAP_LINUX_IMMUTABLE or CAP_SYS_ADMIN should skip with the reason instead of failing.